The random placement of a whirl, variant 2, is wrong. It shrinks the range by the whirl's size so the whirl always fits inside the field. The intended behaviour is to pick any point of the play area as the whirl's top-left. The whirl may then extend past the right or bottom edge, and placements near those edges must stay possible.

In WhirlPlace, variant 2 draws x from FIELD_LEFT plus GameRandom() times the field width minus ENEMY_WHIRL_SIZE, divided by 32768. It draws y the same way from FIELD_TOP with the height minus ENEMY_WHIRL_SIZE. So the whirl never crosses the right or bottom edge. The wanted rule treats the random point as the top-left anywhere in the area. The fix is to drop the ENEMY_WHIRL_SIZE subtraction from both spans and keep the integer multiply and divide by 32768 as it is, so the rounding matches. I'm not switching to a centred placement with kHalf, as the other variants do, because the rule is about the top-left. I'll leave a short comment saying so. If GameRandom stays below 32768, the coordinates stay below FIELD_RIGHT and FIELD_BOTTOM. Whether an overhanging whirl is clipped or behaves oddly near the edges still needs a look.

The existing test only checks that the whirl lies inside a field of 0 to 640 by 80 to 480, using 48 as the size. That check now needs exact values instead. I'll peek the two random draws the action will use. Then I'll expect X to equal rx times 640 over 32768, and Y to equal 80 plus ry times 400 over 32768.